The case table in the XmlHelper test for texts a kind cannot hold reads as no value is wrapped unevenly: rows hold four, four and then one entry, with ragged spacing. It should be laid out in a regular, aligned grid so it is easy to scan and stays stable under the formatter. The cases themselves must not change.

The cases array in ATextItsKindCannotHoldReadsAsNoValue lists nine kind and text pairs. They are spread over three lines as four, four and one, with spacing that does not line up. Single "4e38", "" and "open" fill the first row, and the Double "0,87" case closes it, so the eye cannot follow kinds down columns. This is probably leftover from hand edits, or from a formatter pass that packed entries to the column limit. I want three entries per row with the columns padded to line up. That gives three even rows and puts the Single cases together. Putting one entry per line would also work, but it stretches a short table to nine lines for no gain.

Nothing about behaviour changes. The same nine pairs stay, in the same order, and the SCOPED_TRACE loop and the assertions stay as they are. The test should pass exactly as before. I need to take care that no string literal is touched, above all the empty Single text and "0,87". A typo there would quietly change which input is checked. No other code depends on this layout.